The settings screen has no way to remove a saved OpenRouter key. Once you enter your own key you are stuck with it, and saving an empty key is refused. The status line is also wrong when the configuration has no default key: it still says the default demo key is in use. I want a way to remove my own key from this computer. It should ask for confirmation first. Afterwards the app should go back to the default key and the screen should stay open so I can enter another. The status line should only mention a default key when one exists.

Today `_refresh` in the settings screen picks between two status texts based only on whether the user has a key of their own. Without one, it always says "Currently using default API key for demo purposes…". That is untrue when the configuration's `openrouter.apiKey` is empty. The screen has Test Connection and Save, but nothing that removes a stored key. The test `savingAnEmptyKeyIsRefused` shows that clearing the field and saving is deliberately blocked, so at present a user cannot undo a custom key.

I want removal to be its own explicit action, not a relaxation of the empty-save rule. Refusing an empty save protects against an accidental blank field, and I keep that. A separate "Remove Key" text button, with an error-coloured delete icon, makes the intent clear. It should be visible only when the user's own key is in use, because there is nothing to remove otherwise. It goes below the Test/Save row and is aligned left. Clicking it opens a `ConfirmDialog` titled "Remove Key". I give the dialog the object name `confirmRemoveKeyDialog` so tests can find it. Cancel leaves everything as it was. Confirm clears the stored key and shows an "API key removed" notice. The field empties, the button hides, and the status falls back to the default message. The screen is not popped, unlike after a save that navigates home, because the user may want to type a new key right away.

For the status text, the screen needs to know whether the configuration has a default key at all. I keep a `_hasDefaultKey` flag and use three branches. It reads "Using custom API key" when the user's own key is in use. It reads the demo wording when the user has no key and a default exists. Otherwise it reads "No API key configured yet. Enter your OpenRouter API key to analyse photos". The removal runs asynchronously, so I add a `_removing` state and include it in `busy`. That disables Remove, Test and Save together, and a second click cannot start a second removal.

Some things still need a look. I need to check whether the preferences service can clear the key, or whether it needs a removal call. After removal the stored value may be an empty string or absent, and I need to confirm which. The tests must accept either. The screen also needs public accessors for tests: `removeButton()` and `usesDefaultKey()`.

On the test side, the fixture gains a `defaultKey` flag. When it is false, it writes a config with an empty `openrouter.apiKey` and restarts the app before any own key is saved. The data-driven open test gets a `defaultKey` column and two new rows. One has an own key with no default configured, and it still reads "Using custom API key". The other has no key at all, and it shows the new "No API key configured yet" text. In every row, the remove button is visible exactly when an own key is stored.

A new test covers the removal flow. It clicks Remove twice: first it cancels and checks that the stored key and status are unchanged, then it confirms. After confirming it waits for the "API key removed" notice. It then checks that the stored key is empty or absent and `usesDefaultKey()` is true. The field should be empty, the button hidden, and the status starting with the default-key wording. Finally, SettingsScreen should still be the top screen.